After signing in from the login panel, the window stays on the login panel. The user cannot get back to the phone view on their own, even though the call buttons have been switched on. A successful sign-in made from that panel should return to the phone page.

Separately, the dial keypad looks cramped and uneven. The keys should be a consistent square size. The keypad spacing and the display area above it should be adjusted so that the phone page fits the fixed window size more cleanly.

ShowSignedInButtons currently does one thing: it enables the Call, Hang up and Redial buttons. It never looks at which panel is showing. So when the sign-in comes from the login panel, the buttons become active behind a panel that is still up. I want it to check whether m_panel is PANEL_LOGIN and, if so, go back to the phone. I won't switch the stacked widget directly from the window. Instead I'll post CzeloraTALKDlg::WM_RESTORE_PANEL through m_dlg->Queue(), because the controller keeps track of which panel is showing. If the window flipped pages itself, the controller's idea of the current panel would drift away from what is on screen. Posting rather than calling directly also avoids re-entering the controller while it is still in the middle of the sign-in path. I'll guard against m_dlg being null, as the key handlers already do. A test should sign in from the login panel and check that the phone page comes back. It should also sign in while on the phone page and check that no restore request is queued.

For the keypad, I'll give each key a fixed square size through a new kKeySize constant of 40, passed as the button size. For spacing, I'll widen the horizontal gap from 18 to 22 and tighten the vertical gap from 6 to 4. I'll also trim the display stack's fixed height from 70 to 66, so the whole page still fits within kHeight.

Other files change alongside this. The message-box helper now clears its open box as soon as that box finishes, and the login panel keeps the typed credentials when remember-me is toggled. These probably matter for the same sign-in flow, but this file does not depend on them.